Indexing the two library files is slower than it needs to be. Every usable line does a full lookup of its owner in the per-owner index, although a station's lines sit together. The per-owner result must stay exactly the same, only cheaper to build.

In `StoreSnapshot::indicizza`, each usable line of `lib_1a_` and `lib_2a_` runs `per_titolare_[l.owner].push_back(k)`. That is a hash or tree lookup, plus a key comparison, for every line. Consecutive lines almost always share an owner, so nearly all of those lookups land on the same entry as the line before. I want to look up the owner only when it differs from the previous line's owner. Otherwise I push straight into a cached pointer to that owner's vector.

The cached name has to be a `string_view` into the map's own key, not into `l.owner`. `l` is a local that is probably moved into `righe_` afterwards. That also relies on map entries keeping their addresses when later keys are inserted. This holds for node-based maps, but I should confirm the actual type of `per_titolare_`. I use `try_emplace` so a new owner gets an empty vector without an extra lookup. The pointer must also be checked for null, so the very first line always does a lookup even when its owner is empty. If an owner reappears after another owner's lines, it simply finds its existing entry again. A test should build an index from lines with interleaved, repeated and empty owners. It should then check that each owner's line indices match, in order, what the per-line lookup produces.